When a write fails partway through one of the app's own A/V recordings, for instance because the disk is full, the recording quietly keeps going. REC stays up over a file that no longer grows, and nobody says what happened. The recording should end at that point. The status strip and the log should say why, and whether what fitted was kept and for how many seconds. A later Stop should give that reason again.

Today stopAVRecording returns false if no recorder is running. Otherwise it calls recorder_->stop(), sets last_operation_error_ on failure and resets the recorder. Nothing ends a recording whose writes have started failing, and nothing tells the user. I plan to mark the recording as the app's own when start_recording gets an own base name. Only for those recordings do I set keep_what_fitted. The runner's recordings should leave their path as it was. After each picture, record_frame_picture checks cut_short(). On an own recording it stops there, so REC goes away.

Stop then reports "whole" only when the file was kept and not cut short. A new member holds the strip's note, and a new helper says it in system_log and in the status message. A Stop that finds the recording already ended says it once more, then clears it. start_recording clears it too. Tests should cover three cases: a full disk on an own recording keeps its first seconds and says so, a runner's recording shows no note, and a second Stop repeats the note exactly once.